The test for unreadable lines in the registry store file is too weak. It only looks up a few values by name and checks that "Lost", under a broken key, is missing. A bad line that the reader wrongly turns into a value is never caught, and neither is one whose name no lookup can ask for.

The test should cover more kinds of damage under a readable key:
- text that is not quoted,
- stray text after the last string of a multi-string,
- a name that holds a zero.

The key should then show exactly its readable values, in stored order. After a write, every bad line must still be in the file as it was.

Today the test sets "Good", appends to the store file one unquoted sz line, a readable "After" dword, a broken key header and a "Lost" dword beneath it, then sets "New". It checks that Get finds Good, After and New, and that Get does not find Lost. Then it checks that each bad line still sits in the file followed by a newline. Nothing checks that "Bad" was not read as some value. A lookup by name could never reach a value whose name carries a zero, because no call can pass such a name.

So I want the test to list the key's values rather than probe them one at a time. I will add a small helper to the fixture. It opens the key under HKEY_CURRENT_USER for reading, walks it with RegEnumValueW into a 64-unit buffer, and collects each name with the returned length. I have to reset length to 64 before each call, because the enumeration writes the name's length back into it. If the key will not open, the helper returns an empty list, so the assertion fails visibly rather than crashing. Building each name from the pointer and length keeps an embedded zero intact, so a leaked "Zero\0Name" would show up in the list rather than be cut short.

I am adding two kinds of damage next to the unquoted sz line, all under the readable key and before "After". One is a multi_sz whose last string is followed by a stray "x". That is the subtle case, since a reader could accept "one" and ignore the tail. The other is a name escaped with \u0000. The broken key and "Lost" stay at the end, after "After". Whether the reader already rejects both new forms still needs a look. The test is meant to decide that.

The assertion becomes an exact comparison of the names with Good, After, New in that order. This pins down three things: no bad line leaks in as a value, Lost stays hidden under the broken key, and stored order holds with the new value appended last. The existing check that every bad line survives the write verbatim now covers all five lines. The later part of the test, about where kept lines stay when written again, keeps its current form.